The command-line tool's text output prints nothing when a job data upload (MID 0033) arrives. It prints program data uploads but skips job data uploads. It should print the received job as a readable line, so users of the text output can see what the controller sent.

Today CliRunner::ConnectTextOutput subscribes to session records and prints a few kinds of them. ProgramDataUploaded, for example, is printed line by line through ProgramDataLines. The programming handlers are gaining a MID 33 handler that delivers a JobDataUploaded record, and the JSON printer is gaining a "jobData" form for it. Without a matching subscription here, text mode stays silent about job data, which is inconsistent with the JSON output.

I'll follow the program-data pattern: add a records.On<programming::JobDataUploaded> subscription next to the existing one. It prints a single line from a JobDataLine helper kept in its own cli header, the way program_data_lines is. Keeping the formatting in that helper leaves the runner as wiring only, and lets the formatting be tested without a session. That helper has to cope with empty or cut-short data, because the handler hands data on exactly as received, even when it is empty or truncated. Its tests should pin down the line produced for those cases as well as for a full job.